New printer models are coming, such as a pharmacy variant and another PL-derived model. They also close return receipts so that the amounts go to the return registers and come out of the cash drawer. Today that logic lives only inside the existing model's close-receipt handler. The new models need the same behaviour without a second copy that could drift from the first.

At the moment veCloseReceipt snapshots totals.daily and totals.cash and runs the inherited close. If the close succeeds on a return receipt, it moves each rate's growth in daily into dailyReturns. It subtracts that growth from shift and restores daily to its earlier value. It takes the cash growth back out of the drawer, floored at zero (it becomes zero when the growth exceeds the earlier cash). Finally it clears isReturn. On an error, or on a non-return receipt, the outcome comes back untouched. The new models probably close receipts through their own paths, such as pharmacy receipts or an OpenReceiptEx-style flow. So I am lifting this bookkeeping into a shared closeCountingReturns helper. It takes the context and a callable that performs the actual close.

I am passing a lambda rather than the Command because it lets other handlers wrap whatever close they do, not just ctx.inherited(c). The helper must keep every detail of the current behaviour. That means the error early-return, the isReturn check done after the close, the loop over salesBefore.size(), the cash floor at zero, and resetting isReturn. The tests should cover three cases. A return receipt must move its amounts to the return registers, leave daily unchanged and reduce the cash. A plain sale must be untouched. A failed close must change nothing.